The flight logbook export is hard to read. In the CSV and table formats the Fate, Rating, Outcome, Promotion and Medal columns hold bare numeric codes such as 2, 4, 1 or -1. The reader has to know the result file's code tables to work out what happened. The logbook should show the same words the results report uses, such as "You suffered damage", "EXCEPTIONAL" or "To be promoted". JSON should keep its numeric codes for programs and also carry the words. A flight with missing values should still show empty cells, or null in JSON.

Today formatLogbook writes each result value as a number in every format. For the five coded columns that number means little on its own. The flight in the CSV test comes out as "150,3,2,4,1,12,1,5,2,-1", and the table's Fate column holds a digit. The results report already turns these codes into words, but that logic sat in per-table helpers (fateText, ratingText, outcomeText) that only the report used. The shared codeText tables and resultCodeWords(line, value) now expose those words per result line. So the logbook can name a code exactly as the report does without keeping a second copy of the strings.

I want the plain words, not the report's sentence form. The report prepends "Mission rating: " to the rating, but resultCodeWords returns just "EXCEPTIONAL", which suits a column headed Rating. Promotion and medal have no report table of their own. For them a value of -1 reads "None" and any other value reads "To be promoted" or "Awarded a medal". That is why the test flight's promotion of 2 becomes "To be promoted".

The formats treat the words differently. CSV and the table replace the code with its words, because they are meant for people. JSON keeps every numeric field and adds fate_text, rating_text, outcome_text, promotion_text and medal_text, so scripts lose nothing. Score, destroyed and the count columns are not codes, so JSON must not grow a score_text key. A flight with a missing value keeps its empty CSV cell, and in JSON both fate and fate_text are null. A value outside a table, such as fate 8 or 2.5, yields empty words from resultCodeWords. I still need to look at how the CSV and table writers should show such a value, since these tests do not cover it. The CSV quoting is already there; "The mission was accomplished" has no comma and stays unquoted.

The table's Fate column must grow wide enough to hold a 19-character phrase without cutting it. The tests should pin the exact CSV row with the words, the JSON text fields next to the unchanged codes, the absence of a score_text key, null words for missing values, and the full "You suffered damage" under the Fate header.